Labels can hold only the carton number and text elements, so there is no way to put a barcode on a carton label, such as a Code 128 or a GS1-128 carrying an SSCC. Users need to add, edit and delete barcodes from the 标签内容 dialog, and to click one in the preview and drag it like the other elements. A barcode must stay inside the preview, both when it is moved and when it is made larger. A barcode has no font, size, colour or direction, so those controls must not pretend to edit it.

The window keeps the label's elements as one index space. Element 0 is the number and elements 1 to m_texts.size() are the text elements. Several places depend on that shape. SelectElement falls back to 0 for any index above m_texts.size(). ShowSelectedLook and SelectedColor read m_texts[m_selectedElement - 1] whenever the selection is above 0. TakeNumberLook returns early unless element 0 is selected. In the drag code, OnLButtonDown picks the number's rect or TextElementRect, and OnMouseMove treats any selection above 0 as a text. Adding barcodes means each of these spots has to learn about a third kind of element.

I'll keep the single index space and add barcodes after the texts. They go in their own vector, m_barcodes, and start at FirstBarcodeElement(), which is m_texts.size() + 1. Another option is a tagged list holding every kind of element. That would touch much more code, and the 标签内容 list already names elements by index. Putting barcodes at the end keeps text indices where they are. The cost is that a barcode's index moves when a text is added or deleted. So DeleteTextElement's reselection, and anything else that stores an index, needs a look. A new DeleteElement will route to the right deletion.

The index checks that now read "greater than 0 means text" become checks for "is a text". I'll add a SelectedText() that returns null for the number or for a barcode. The look controls then fall back to the number's settings, and TakeNumberLook skips only when a text is selected. That means picking a barcode still lets the combos set the number's look, which matches the header comment. IsBarcodeElement bounds-checks, and BarcodeAt does the offset. SelectElement's upper bound widens to cover the barcodes. For hit-testing, ElementRect unifies the three kinds of box. ElementAt should prefer barcodes over texts over the number, because barcodes are drawn last. When dragging, a barcode stores its place as xRatio and yRatio, like a text, clamped through ClampedToPreview. AddBarcodeElement pushes the barcode, then runs it through SetBarcodeElement so the box is clamped, then selects it. A box whose width or height grows past the preview edge gets pulled back inside, not clipped.

Tests should drive the 标签内容 dialog's add, edit and delete barcode buttons through the modal 条码 dialog. They should check what each barcode kind proposes, for example GS1-128 proposing "(00){SSCC}" with a 300 by 90 box. They should check that bad SSCC input is refused and the dialog stays open. Beyond that, they should pin down:
- selecting a barcode leaves the number's look in the controls;
- indices stay right after a text is deleted;
- dragging or enlarging a barcode keeps it inside the preview.